The preset category names "All Sounds", "Favourites" and "User" are spelled out separately in the processor's preset library, the editor's preset strip and the presets page, sometimes as local constants and sometimes as bare string literals. Nothing ties these copies together, so one typo or rename would quietly break matching: a category might stop filtering, or user presets might land in a category the browser doesn't recognise. I want one shared definition of these three names that every part of the plugin uses. The visible text and behaviour should stay exactly as they are.

Today the preset library keeps three anonymous-namespace strings, allSoundsCategory, favouritesCategory and userCategory. It uses them in normaliseCategory, findFactoryPresetIndex, getFactoryCategories, getFactoryPresetNames, loadUserPresetFromFile and saveCurrentPresetToFile. The editor has its own allSoundsCategory and userCategory for the strip's category box and for saving and loading user presets. One presets page file has another allSoundsCategory. The other page file compares against the literals "All Sounds", "User" and "Favourites" in isBankCategory and builds juce::String("All Sounds") by hand when it searches across all sounds.

These names are not just labels. They are the keys the processor uses to decide what a lookup means. getFactoryCategories returns them, the combo boxes show them, and the text the user picks is passed straight back into getFactoryPresetNames and findFactoryPresetIndex, where it is compared for exact equality. The user category is also written into saved preset files through saveCurrentPresetToFile. So every copy has to match character for character, and right now nothing checks that.

The fix is one header, shared by the processor and the editor, that defines the three names once in a small namespace. Every file that needs a category name includes it instead of keeping its own copy. I considered adding accessors on the processor, but the editor code that needs these names doesn't otherwise need a processor call. Putting them in the processor's public interface would also mix them in with the preset-library API. A plain shared definition is simpler and costs nothing at runtime. I have to define it so each translation unit doesn't end up with a conflicting or duplicated object, and so nothing reads it before it is initialised. The existing uses are all at function scope, so that should be fine, but I'll keep the definition simple.

The strings themselves must not change. Preset files already on disk carry "User" as their category, and getFactoryPresetNames picks out favourites and the "All Sounds" list by exact comparison. normaliseCategory still trims the input and falls back to all sounds when it is empty. The editor's getStripCategory and refreshPresetControls keep falling back the same way. The page's source-box names ("All", "Factory", "User", "Favourites") are a separate concept, the source filter, so I leave them where they are. favouritesName is also passed as a category in rebuildPresetList and compared against the category box in applySourceRule, though, so that overlap is probably worth a look later.

Nothing outside these files should need to change, since the processor's public methods keep their signatures and return the same text. I'll still search the project for any remaining literal "All Sounds", "Favourites" or "User" used as a category, in tests too, and point those at the shared names.

A test should pin down the contract the constants guard. getFactoryCategories should start with all sounds and favourites, then list the bank names, and add user only when user presets exist. Loading a user preset file should put it under the user category. Both an empty category and a whitespace-only one should resolve to all sounds. findFactoryPresetIndex under favourites or all sounds should find a factory preset by name alone. isBankCategory should reject all three special names.